When an xlsx sheet part is malformed XML, the "cannot be read" message quotes the XML parser's generic text "Opening and ending tag mismatch." That text says nothing about which tag is wrong. The message should name the offending end tag and say it does not match the element it closes, so a user can find the fault in the part.

Today the xlsx import reports a broken sheet part through a template of the form "\"%1\" cannot be read (its part <path>: line N: <detail>)". The detail is whatever the XML reader produces. For a sheet where </sheetData> has been changed to </sheetDat>, the detail is the generic "Opening and ending tag mismatch." That wording does not tell the user which tag failed. It also ties our message to the parser's own phrasing, which can change when the library changes.

I want our own wording that names the tag: "an end tag </sheetDat> does not match the element it closes". The part path and the line number keep their current form. The parsing code that builds the detail text lives elsewhere and still needs the matching change, probably where the reader's error is caught and turned into a message. In TestImportXlsx, the "a sheet that is no XML" row should fix the full new string, including the quoted tag name and line 2. The "no workbook part" row stays as it is.